Logging in a second time while already connected makes every held quote subscription get watched again, so the market counts more watchers than there are subscriptions. Later unsubscribes then leave contracts watched that no one wants. A repeat login should leave the watch counts unchanged. A login after a logout should still bring back the kept subscriptions, and a logout should drop the watch counts to zero.

In `QuoteCenter::LoginJob`, under the mutex, the code rebuilds the records and points `link_` at the embedded link. It then sets `loggedIn_` and calls `link_->Watch(id, true)` for every contract id in each entry's `quotes`, with no condition. The re-watch exists so that subscriptions kept across a logout come back. But it also runs when the center is already logged in, so each existing subscription adds one more watcher. I could guard each `Watch` per entry or track which ids are already watched, but the `loggedIn_` flag already says what I need: the loop should run only on the transition from logged out to logged in. So I check `!loggedIn_` before the loop and set the flag afterwards. That keeps the logout/login round trip working and makes a second login do nothing to the watches.

The test should subscribe to one contract and check that `Watchers` is 1. After a second login it should still be 1. After `Logout` and `WaitDelivered` it should be 0, with the link down and the last state pair being (0, -1). A fresh login should bring it back to 1, and unsubscribing should bring it to 0. That last step catches any leftover double count. I also want the login test to check that the server time is right and moves forward with the clock.